The frame window's public and private methods still carry event-handler-style names such as Label61_Click, Label7_Click, MDIForm_Load and MDIForm_Unload. These say which widget fired an event, not what the method does, so callers like the startup code, the tests and the measurement tools read poorly. The methods should be named after their behaviour: loading the entry window, opening each web page, and unloading the child windows. Behaviour itself must stay exactly as it is.

Right now FrameWindow wires label61's clicked signal to Label61_Click, which opens the "home-page" web page. It wires label7's signal to Label7_Click, which opens "fully-branded". MDIForm_Load just forwards to m_windows->loadEntryWindow(). closeEvent calls MDIForm_Unload once, guarded by m_unloading, to unload the entry and list windows. None of these names tells a reader what happens. MDIForm_Load is the worst case because it is the public entry point the startup code and many test fixtures call. I will rename them to openHomePage, openFullyBrandedPage, loadEntryWindow and unloadChildren. Reusing the coordinator's loadEntryWindow name on the frame is deliberate: the frame method is a thin pass-through and should read as one. I am not adding wrapper aliases under the old names. That would keep both vocabularies alive, and every caller is inside the project anyway.

This is a pure rename, so the bodies, the signal connections, the m_unloading guard and the page keys all stay as they are. The header declarations change along with them, and unloadChildren stays private. Every caller has to follow: Startup::run, the test drivers and fixtures, and the measurement program. The related renames on the entry, list and record-view windows need the same sweep. The existing tests already check loading, closing down to the exit screen, and navigation. Once they compile against the new names and still pass, that confirms nothing changed in behaviour.